When a cabinet file is cut short, the unpacker opens it as if nothing were wrong. The cabinet still lists every file, but the data for some of them is gone. Opening such a cabinet should report it as damaged ("unexpected end of data"), so the user learns that the archive is incomplete before trusting what comes out of it.

Today Fdi::isCabinet opens the path through OpenCabinets with the mspack cab decompressor and only checks whether a cabinet came back. Everything the header says about the cabinet is thrown away. That header includes its length field, which is the full size of the cabinet file. A truncated cabinet still parses, because the file table sits at the front. So CCabUnpacker::OpenArchive cannot tell that a truncated cabinet is broken.

I'll have Fdi return the header length as std::optional<std::uint32_t> from cabinetLength: nullopt when the file is not a cabinet, otherwise the length cast to uint32. I'll keep isCabinet as a thin inline wrapper over has_value(), so existing callers stay as they are. A separate second open would only repeat the parse. The unpacker then compares that length with QFileInfo::size() and records damage when the header claims more bytes than the file holds. A test should pin down that a cabinet with its tail cut off opens, lists its files, and reports the damage text, and that an intact cabinet reports none.